The conversion between a UTF-8 file name and a filesystem path is written out separately in several places: the import of export files, the history recorder, the export-file naming and the read workflow's cleanup. It should live in one shared place, so every spot keeps non-code-page characters on Windows the same way.

In this file, the import of export files has its own anonymous-namespace helpers. Utf8Path wraps a std::string in a std::u8string to build a path. Utf8Text turns path.u8string() back into a std::string. ImportExportFiles uses Utf8Text for each directory entry's filename and for the full path it stores in the logbook or maintenance slot of the pair. The export-naming code has its own copy of Utf8Path. The history recorder and the read workflow spell the same conversion out inline. If these copies drift apart, some code path could go back to the plain narrow path constructor and lose characters outside the code page on Windows.

I'll put one declared pair, Utf8Path and Utf8PathText, next to the other file helpers in the odoline namespace. The header will need <filesystem>. Then I'll delete the local copies and call the shared ones. Any use of Utf8Path left in this file then calls the shared one, so dropping the local copy costs nothing here. The behaviour should stay byte-for-byte the same. A test should import a directory whose export file names contain umlauts and check that both the parsed name and the stored path round-trip unchanged.